Each of the library's lazily made singletons (the standard defaults with their vision, the shared state, the environment form, the calculator and calendar forms, the default pack and its visions) repeats the same hand-written scheme: a raw global pointer, a marker constant, a finalize function and a registration call. The copies already differ in small ways, and each new one can get it wrong. Make one uniform, correct pattern for making, freeing and forgetting these unit objects.

Today rsStdDefaults keeps a raw g_std_defaults pointer. On first use it builds the defaults and points g_default_vision at the new TLiteVision. It releases ownership into the global and calls RegisterUnit with the address of kStdUnit, the name "rs_std" and FinalizeStdUnit. FinalizeStdUnit frees the vision while it is still the default, clears g_default_vision and deletes the object. FreeRsStdDefaults calls FinalizeUnit. The other units repeat this with small differences. Some delete the object, some call Free(). Form destructors clear the global only if it still points at them. I want one class template, TUnitObject, that owns the object and registers it under its name. It offers Get with an optional factory, IfMade, Free and Forget.

For TrsStdDefaults this means the teardown moves into its destructor. It frees the vision and clears g_default_vision, so consumers still wait for the next default rather than making one during shutdown. Putting it there, instead of in a separate finalizer, keeps the release order tied to the object itself. I must check that the order of registration still matches the order things depend on. DefPack first makes its dependencies inside its factory. A test should check three things: FreeRsStdDefaults leaves g_default_vision null, a second free does nothing, and calling DefaultVision after a free makes a fresh vision.